The sources, tests and fuzzers no longer match the project's clang-format style. Some lines run past the column limit, and in some spots alignment differs from what the formatter produces. I want the whole tree reformatted so a format check passes and later diffs contain only real edits.

In this BMP writer test, the `expected` byte vector for the 24-bit bottom-up rows sets the trailing comment three spaces before `// bottom row first` rather than the usual spacing. The second row is also not aligned under the first as columns. The formatter wants the values of the second row padded so that 6, 5, 4 line up with 12, 11, 10. This is purely cosmetic. The bytes 9, 8, 7, 12, 11, 10, 0, 0 followed by 3, 2, 1, 6, 5, 4, 0, 0 stay exactly the same, so the assertion and what it pins down do not change.

I am running the formatter over the whole project rather than hand-editing, because the same drift shows up elsewhere. Some long calls need wrapping. Some short bodies, such as `SetDisposal`, `Pixels` and the `PutIndex` cases, fit on one line. Some declarations now fit within the limit. No behaviour changes, so the existing tests should pass unchanged. The only check worth adding is a format run in CI.